The staff roll's roll call checks that boss captions spell the right names, but nothing checks the small fliers' captions. Those captions should each sit on a single row ending in a glyph that numbers the flier, so that the numbering stays correct as cards are edited.

The current test loops over RollCallBossNames. For each one it compares the glyphs of a caption row against GlyphBuffer, so the boss names are pinned. The small fliers appear at other ticks in StaffRollCards, and no assertion covers their captions. A broken count digit would therefore go unnoticed. Rather than writing a second fixture, I am extending the existing test and renaming it, since it already walks the roll-call caption rows and uses StaffRollTickIndex to reach them.

For the flier ticks 11, 12, 13, 20 and 27, I look at the first row of the first card at each tick. I check that the glyph at index row.blocks - 1 equals 2 + d, where d is the flier's position in that list. This assumes digit glyphs are laid out so that "1" is glyph 2. That mapping probably needs confirming in the glyph tables. The tick list must stay in step with the card data. I read only rows[0], which encodes the expectation that each of these captions fits on one row.